The effect-logic families (variables, letters, events, procs, predicates, handlers) each handle their record fields through helpers in the shared effect-record header. Those helpers cover version words, the kind word, per-family item lists and file read wrappers. Other parts of the program need the same field shapes. Right now each family also repeats small patterns of its own, such as counted optional strings and a three-float position block. I want these field shapes defined once, in one place that the whole project can use. The effect header should keep only what is specific to effects. Bytes on disk must not change.

Today the shared effect header defines four record helpers besides the minimum record sizes, WriteToFile, the copy and clone helpers and the caption rule. VersionWord writes a given int32 and accepts whatever value is read back. KindOnWrite writes the kind word only when writing, because each family's ReadKindAndRecord reader consumes that word before the record. ReadFromFile wraps ReadRecord with a check that the file is open. SerializeItemList writes a count and then lets each item serialize itself. On read, it pulls each item through a CGFile*-based reader, and one unreadable item fails the whole list. Beyond that, CGEffectEvent writes its address IDs as a count followed by present-flag/string pairs, using its own kMinAddrIDBytes. The clone event moves its position as a raw r.Bytes block. The letters file has a kMinMemberBytes of its own. None of these shapes is really specific to effects.

My plan is to move them into core/record_fields.h under names that describe the wire shape: KindWordOnWrite, AnyVersionWord, CountedPresentStrings and Vector3As12ByteBlock, plus an item-list helper. The item readers change from taking CGFile* to taking CGRecord&. ReadEffectEvent(CGRecord&) then calls ReadKindAndRecord(r, ...) directly and no longer goes through r.GetFile(). That takes away the null-file branch in the list reader. Callers outside core could also use this shape, which is why I'm putting it in core instead of growing the effect header. WriteToFile stays in the effect header, since whole-file entry points still use it. ReadFromFile goes, because the families' Read(CGFile*) methods are being dropped. I still need to check each family's header and any callers of Read/Write and of the old reader signatures.

Edge cases have to match the current behaviour exactly. A version word must still accept any stored value. The kind word must not be read inside Serialize. The present-string list has to write the flag and then the string only when the flag is true, and on read it must skip absent entries rather than append empty ones. The count bound in the list helper must still use the same per-item minimum of 4 bytes. The position must stay exactly 12 bytes. A failed list still fails the record.

Tests should round-trip each family through the new helpers and compare the bytes to output captured from the current code. They should also show that a record with a higher version word still reads, that an address-ID list containing absent entries reads back without them, and that an unknown item kind inside a list fails the whole read.